When a command is run under a wrapper such as faketime and has to be stopped, either on request or because it timed out, only the wrapper is signalled. The real program it started is left running, holding files in the temporary directory and using resources. Stopping or timing out a command should end everything it started.

Today `run` forks and execs the command, then in the stop path sends SIGTERM to `pid`, and in the timeout path sends SIGKILL to `pid`. That reaches only the direct child. With a wrapper like faketime, the direct child is the wrapper, and the real program is a descendant that may never get the signal. The fix is to put the child in its own process group and signal the whole group with `kill(-pid, ...)`. Tracking descendants one by one would be fragile and racy, and a group catches anything that stays in it.

I call `setpgid` in both the child (with 0, 0) and the parent (with pid, pid). Otherwise the parent could run `kill(-pid)` before the child has created the group, and that call would fail. A grandchild that calls `setpgid` or `setsid` itself would still escape, which is acceptable here. A test should run a wrapper that starts a long-lived child, stop or time it out, and check that the grandchild is gone.